Message-dialog button captions are shared program-wide text. One command can relabel a button before asking its question, and the new wording then stays on that button for later, unrelated questions. Every question should carry its own button wording and default, so no message depends on the one asked before. The popup list form's messages should follow suit.

Today the popup form reports errors through MessageDlgButtons with mtError, {mbOK} and mbOK. It reports the full-list message and name problems through ShowMsg(…, 0). The dialog header is being reworked to fix the sticky-caption problem: other commands stop writing into MessageTexts().Captions. Instead they name their buttons through a scoped TMsgButton enum, with TMsgKind replacing TMsgDlgType. Once that happens, the old mt*/mb* names no longer exist, so every caller, this form included, has to move off them.

For a plain OK message there is no point spelling out kind, button list and default at each call. I use ShowError for the exception raised in FieldsClick. The two ShowMsg calls become ShowWarning, which states plainly that these are warnings.

The ShowMsg calls passed a 0 argument whose meaning here is unclear. Its replacement still needs checking for a difference in title or icon. The other callers of ShowMsg and of the old enums across the project need the same pass.

A test should pin down three things. A fourth name past maxCount_ still warns and adds nothing. A problem name warns and loops back to ask again. An exception in FieldsClick shows an error with a single OK button.